When the mail server answers slowly, one byte at a time, sending a crash report by mail can take far too long. Each wait for a reply is limited, but the mail as a whole has no time limit. A whole mail attempt should end once its overall mail timeout has passed. While it runs, the crash reporter's guard should keep hearing that work is still going on, so it does not give up on a mail that is still progressing.

Today each socket wait in the SMTP code gets its own deadline of now plus the reply timeout. A server that sends the greeting a byte at a time resets that clock with every byte. So the session can run far past config.MailTimeout, and the crash reporter cannot bound how long a report takes to send. Waits in poll are also single long calls, so nothing tells the guard that the mail is still moving.

I'll give the socket a whole-mail deadline, and every wait will use the earlier of its own timeout and that deadline. SendSmtpMail sets the deadline once from MailTimeout when config.Deadline is unset. That way the per-recipient sessions of a direct delivery share one bound instead of each starting fresh. SmtpSession falls back to now plus MailTimeout when it is called directly. Polling moves into slices of at most a second, with CrashReporterHeartbeat after each. An early timeout before the deadline loops again, and EINTR still retries. I'm choosing this over just shrinking ReplyTimeout, because that only tightens each single wait and never caps the total.

In the test, the trickling server should cause a failure with a 1s mail timeout even though the reply timeout is 2s. No command should reach the server, since the greeting never finished. The heartbeat counter should rise by at least two. The same kind of server with a 20s mail timeout should deliver, which shows the deadline rather than the trickle is what ends the first attempt.